A device's record name and a server's installer name are checked by two separate rules that disagree. A device name like "nul.param", "x.param." or ".bashrc" can still become a name that Windows changes, treats as a device, or hides. One shared rule for outside file names is wanted, so a saved file always lands under the name shown.

Today cleanDeviceFileName trims the name and replaces each escaped character and each of \/:*?"<>| with an underscore. It empties "." and "..", and otherwise keeps the name. It does nothing about Windows device names, trailing dots, or a leading dot that hides the file. The installer check, isInstallerFileName, knows the device names and the trailing dots but refuses instead of repairing. So the two rules drift apart.

I will move the rule into one shared foundation function that makes a name safe. The installer check then asks whether that function would change the name and refuses if it would, keeping only its own bracket test for PowerShell. Here I drop cleanDeviceFileName and its PrintableText include. Its header declaration and its callers probably need to move to the shared function, which still needs a look. Its tests go into one table in the outside-values test. That table has to pin down several cases: ordinary names such as "console.param", "COM10.param" and a no-break space stay exactly as they are; blanks are trimmed; ".bashrc" becomes "_bashrc". Every name made safe must be created and listed under that same name.